Carrying forward pending administration movements reads earlier rows in the order of the date index. That pass revisits the same table pages many times, and the one-pass handling of the page cache drops those pages, so the pages get re-read. A caller of forEachRow should be able to say that its pass comes back to pages, so they are kept as a recordset would keep them. Passes in stored order should keep the current lean behaviour.

Today Recordset::forEachRow always builds an OnePassCache on the connection handle before preparing the statement. The comment beside it explains why: a pass over a large table filled the cache and spent more on fresh memory per page than on reading. That fits a pass in stored order. The carry-forward pass in FrmAdmXEmpForm::arrastrarPendiente walks the date's index with a "<" filter, though, so it keeps landing back on the same table pages. With only a small part of the cache in use, those pages are probably evicted and re-read each time.

Guessing the access pattern from the SQL would be fragile, so I'll let the caller say which kind of pass it is with an enum, PageUse, taking the values OnePass or Revisit. I'll make it an std::optional guard that is emplaced only for OnePass. Database::forEachRow gets a parameter that defaults to OnePass, so existing callers keep today's behaviour, and it passes the value through. Recordset::forEachRow's declaration changes to match. The carry-forward call site passes Revisit. A test should check that both modes return the same rows in the same order, and that a Revisit pass leaves the connection's cache settings as a normal recordset would find them.